When a file cannot be opened or read, the message the user sees comes from the generic sequential-file reader. That reader has the winning-number list baked into it: it says to put the list file in the folder, or to place a text of winning numbers under that name. Any other caller opening a file would get this wrong advice. The reader should report only the facts: which file, which working folder, and what is wrong. The code that loads the list should add the advice for its own file. The error kinds the user sees must stay the same.

Today OpenForInput uses RaiseNotFound, RaiseCannotOpen and RaiseNotRegular. Each one throws a RuntimeError whose message ends in advice, such as placing the list file here or checking read permission. The read failure in ReadBytes probably carries advice of its own too. The runtime layer cannot know what a file is for, so I want it to throw a typed error instead. That error is a RuntimeError subclass carrying a Problem (Missing, NotRegular, CannotOpen, CannotRead) and the bare facts. The error kind is derived from the problem, so anyone catching RuntimeError still sees FileNotFound, FileAccess or DeviceIO. LoadWinningList wraps its work, catches the error, and rethrows with the facts, a blank line, and advice chosen per problem. CannotRead can happen after opening, while reading, so the catch has to cover the whole load, not only the open. I also see no need to export WorkingFolder from the header any more, so it becomes file-local.

Existing tests call message(). I'll switch them to what(), on the assumption that what() returns the full text of the error. A new table test should pin down the order, facts first and advice after, along with the kind. It should cover a missing file and a folder sitting in the list file's place.